The workbook-text fuzz harness still reads its raw input through pointer arithmetic: it indexes `data[0]` and builds the payload from `data + 1` and `size - 1`. The other harnesses and tests are moving to bounds-checked span views. This one should match them, with identical fuzzing behaviour.

Right now the harness rejects inputs whose size is below 1 or above kMaxInput. It picks the code page from `data[0]` modulo the size of kCodePages. It hands ExtractWorkbookText a span it builds by hand from `data + 1` and `size - 1`, and on success passes the text to StoreWorkbookText. The hand-built span works, but it does its own offset and length arithmetic, which the rest of the project is dropping in favour of a single span over the whole input.

I'll wrap `data` and `size` in one `std::span<const std::uint8_t>` named input. I'll read the selector byte as `input[0]` and pass `input.subspan(1)` as the payload. The size check still runs first and rejects size 0, so `input[0]` and the subspan are in range. A one-byte input still yields an empty payload.

The file probably already uses `<span>`, since the old code named `std::span`, but its includes need a look. Existing fuzz regression inputs should keep replaying with the same code page and payload.